Clearing or querying the structured-exception translator currently forces the whole translation machinery into existence, even when no translator was ever set. This bites the dump written from the heap-corruption handler: it clears the translator before any was made and should not be building anything at that point. Clearing and querying should leave things untouched when nothing is set up. Setting a translator should keep working as before.

Today setSeTranslator, currentSeTranslator and tarvoThrowTranslated all reach the module through translation(). That function probably constructs and installs the Translation on first use, and the code already keeps the installed instance in the atomic `installed`. So a clear or a query with nothing installed still does that setup, only to find no per-thread state and return nullptr. When the caller is the heap-corruption handler writing a dump, that setup is the wrong thing to run, and I expect it to allocate. I'll read `installed` with acquire ordering instead and treat a null module exactly like a missing thread state. Only setting a non-null translator still goes through translation(), because that path needs state made via own(). Resuming in tarvoThrowTranslated can only follow a fault the installed module handled, so `installed` is set there and reading it directly avoids translation() on that path too.

The edge cases are a clear with nothing installed, which returns nullptr and creates nothing, and a query with nothing installed, which also returns nullptr. A test should call setSeTranslator(nullptr) and currentSeTranslator() in a fresh process and check that both give nullptr and that `installed` stays null. A following non-null set should then install the module and return the previous translator, which is null.